The crawler cannot get at the Sitemap lines of a host's robots.txt. Reading a start host's sitemaps needs them. They should come from the same single fetch per host that the robots rules already use, even when the crawl does not obey robots.txt.

Today RobotsAllow does everything itself. It returns true at once when obeyRobots is off. Otherwise the first worker for an origin fetches robots.txt, stores the rules in m_robots and wakes the waiters, and the others wait and answer Allows from the cached entry. The rules are only consulted for a yes or no on a path, and for the Crawl-delay. So the parsed file, including its Sitemap lines, is out of reach, and with robots not obeyed it is never fetched at all.

I'll pull the fetch-once-and-wait logic into a private RobotsOf that returns a reference to the cached RobotsRules. Returning a reference works because an entry's rules are fixed once it is ready and entries are never erased, so callers can read them outside the lock. RobotsAllow keeps its obeyRobots check and calls RobotsOf. RobotsSitemaps calls RobotsOf without that check. It fetches even when robots is disobeyed. Because of that, the Crawl-delay must only be recorded when obeyRobots is set.

This header needs urlparts.h for the UrlParts parameter. Tests should check several things:
- one fetch per origin, whether it is reached through RobotsAllow or RobotsSitemaps;
- sitemaps are returned when robots is disobeyed;
- no crawl delay is applied in that case;
- an unparsable URL gives an empty list.